The till and its revision have to register their internal documents through the shared posting engine, and today the engine cannot express what a till document needs. The till wants movement values net of VAT cut down to the cent. It needs to put its own fields on a new document record before that record is stored. When a till document is revised and registered again, the engine must not advance the series counter.

Today postInside sets each movement's value to the row amount divided by one plus the VAT rate over 100 when plan.netOfVat is set, and leaves the fraction as it is. The till needs that value floored to two decimals. I am adding a valueCutToCent flag that only takes effect together with netOfVat, so the internal unload keeps its current values. I use FloorTo(m.value, 2) rather than rounding because the till cuts down. For a new chain the engine fills the record's own fields, down to invoiceKind. Nothing lets the caller add its kind's fields before the record is stored, even though req.complete already exists for follow-ups. So I call req.complete, when it is set, at the end of that block, and I document this in the PostingRequest comment.

The counter is only skipped for plan.reRegistration right now. A revised till document keeps its number under a new key, so it must not raise the series either. A raisesSeries flag that defaults to true keeps every existing caller as it is. Tests should pin the cent-floored value, the fields written by complete landing on the stored record, and the counter left unchanged after the till revision registers.